The set-telemetry panel treats a field that is empty or holds text that is not a number as 0, and sends that 0 to the carrier navigation record without a word. Someone who clears the latitude box or types "abc" for the pitch gets a zero written as if they meant it. Every typed number in the panel, as in the command controls, should follow the field's own rules. Nothing typed means no value, never 0. Text that is not a number of the field's kind is refused, and so is a number outside the field's range. A refusal names the field and leaves the record as it was.

Today the panel fills a `TypedNavInput` through `typed::FloatOf`, `DoubleOf` and `WideIntOf`, and any text that does not parse comes out as 0. `ApplyTypedNav` then does the range work. Angles are scaled by 100 and speeds by 10 in float arithmetic, positions go through `DegreesToE7`, and the heading goes through `HeadingToInt16`. Altitude and satellites are range-checked as wide integers. It returns a mask of the refused fields and commits nothing unless the mask is 0, and the panel shows a box for the first refused field in its own order. So range and finiteness are already handled all or nothing. The gap is earlier, in parsing: empty or non-numeric input never reaches a check because it has already become 0.

I could keep `ApplyTypedNav` and add a second mask for parse failures. But the same rules (empty is no value, a non-number is refused, out of range is refused) should apply to every typed number in the commands and settings, not just this panel. So I want one reader that takes a field and its rule, reports the verdict itself, and names the field. The panel reads its ten line edits in order with that reader and returns at the first refusal, before it touches the record. That keeps the all-or-nothing behaviour and the first-field-named behaviour. After that, `ApplyTypedNav`, `TypedNavInput` and the `kTyped*` bits have no caller left, so they go from the header, the source and this test file.

Some conversions stay with the record. The heading still goes through `HeadingToInt16`, and longitude and latitude through `DegreesToE7` against 180 and 90. If the field ranges are right, none of those refuse. I still check their results and return without writing, so a mismatch cannot produce a half-written record. The panel now narrows pitch, roll, altitude, speeds and satellites with plain casts. That is only sound if the field rules already bound the values and carry whatever scaling the record needs. I need to confirm the rules for those fields do that, because the old x100 and x10 scaling no longer happens where the narrowing happens.

In this test file, the `typedNav` slot and its declaration go. The parse-and-range cases it covered, such as 400 degrees of roll, infinity, NaN, latitude -95 and satellites 300, now belong to the reader's data-driven tests, which have rows like "byte, 256" and "byte, a fraction". The `heading` test used `ApplyTypedNav` only to show the panel's heading matched the decoder's. It should call `HeadingToInt16` directly on an `int16_t` preset to 1234. It pins that the return equals `valid`, and that the value is `want` when valid and still 1234 when refused, so the panel and the decoder keep sharing one conversion.

Whatever else includes the header for the removed declarations, or used `typed_values.h` conversions for this panel, still needs a look so nothing references the removed names.